The big-endian 32-bit packing and unpacking is written out by hand in several places: target memory word reads and writes, register image encoding, module fixups and value emission, and the pseudo-CPU load path. Each copy repeats the same shifts and casts. A slip in any one copy would make byte order disagree silently between components. We want one shared definition of target byte order that every component uses, with no change in behaviour.

Today Target_Memory::read_word builds a uint32_t from four bytes by shifting b[0] left by 24 and working down to b[3]. write_word and poke_word each fill a four-byte array with value >> 24, >> 16, >> 8 and the low byte. The register image get32/put32, the fixup resolver, put_value in the module source parser and the pseudo-CPU load instruction each carry their own copy of the same logic. I plan to add a small header, simtarget/big_endian.h, with load_be32 and store_be32 working on raw byte pointers. Every site can then call it, whether the bytes live in a stack array or inside a vector. I prefer free functions on uint8_t pointers over a helper inside Target_Memory, because the loader and the register image have no memory object. put_value now pushes bytes one at a time. It has to resize the vector first so there is room to store into.

The tests should fix the byte order: 0x12345678 stored through write_word must read back as bytes 12 34 56 78, and read_word must return the same value. Fixup patching and register image round-trips should come out unchanged. For byte loads, the pseudo-CPU still reads only b[0].